The download retry path assumes it runs on the main run loop, but nothing enforces that. If it is called from another thread, the retry map and the local-stamp comparison can quietly race. Debug builds should catch such misuse at the call site, as other sync components now do.

Today DownloadRunHandler::takeDueRetries drains retries_.takeDue() and compares each entry's payload against localStamp(key) without any check on which thread it runs. The retry backoff state is probably meant to be touched only from the main loop, the same assumption the dispatchers, ListingHandler and Thumbnails rely on. I want a debug-only assertion at the top of the function, matching the thread-check used across those classes, so a wrong-thread caller fails loudly in debug builds instead of corrupting state.

The handler's context exposes mainLoop as a pointer that may be null. The dispatchers fall back to RunLoop::main() in that case, so I use the same ternary inline rather than adding a stored member to this class. That also means I need to include the thread-check header here. A test could call takeDueRetries from a worker thread in a debug build and expect the assertion to fire. It should also confirm that a call on the configured loop, or on RunLoop::main() when ctx_.mainLoop is null, still returns the due entries.